The tests that walk every kind of unusable output-folder link check the refusal text only loosely. They compare the error against a reason the fixture works out after linking, plus a fragment taken from a shared table. A wrong or drifting message can slip through unnoticed. When the "outside" snapshot changes, the test only reports that two long strings differ, which is hard to read. Each case should pin the exact expected reason and report any outside change readably.

Today this upload test iterates over `base::testing::unusable_outputs`. It calls `place.link(row.link)`, asserts the 500 body equals `place.reason()`, and asserts that it contains `row.reason_part`. `place.reason()` is computed from the fixture's current state, so the exact-match check and the substring check are only as strong as that computation. The fixed table is also separate from the place it describes. I want each case to come from the fixture itself, through `place.unusable()`. Each row would carry a `target` to link to and the full `reason` expected for that link in that home. Then one `EXPECT_EQ` against `row.reason` replaces both checks, and the substring assertion goes. This means switching the include to `base/output_links_testing.hpp`.

The same loop shape appears in the recording, spool recovery, cloud fetch, start-recording and screen-capture tests, so they all need the same edit. Where a test holds a `reason` local, it becomes a reference to `row.reason`. The "nothing outside changed" comparison of `place.outside()` against `before` moves to `EXPECT_SAME_TEXT`, presumably for a readable difference on failure. The test should still pin status 500, the exact JSON string reason, and an unchanged outside for every row.